Loading the library archive at start is slow for large libraries, and the capture window has to wait for it. Reading an archive should take time roughly in proportion to its size, so that libraries of a thousand clips or several megabytes load quickly.

Today ArchiveReader keeps the $objects list as a plist_t and resolves every reference with plist_array_get_item. libplist finds an array item by walking the list from its start, so each lookup costs time in proportion to the archive's size, and a whole read becomes quadratic. The class lookup in buildFromRecord, the walk over the class chain, and referenceList all index arrays the same way.

My fix is to walk each array once with libplist's iterator, collecting the items into a std::vector<plist_t>. I will expose that walk as a small helper, arrayItems, next to the reader. m_objects becomes that vector, and m_count comes from its size. The existing bounds checks on index and classIndex still apply against m_count. A node that is not an array yields an empty list, which matches the current type checks. The iterator is freed with std::free. A benchmark should cover libraries of 300, 600 and 1,000 clips plus one large archive, and tests should confirm that decoded results are unchanged.